In the test ABackgroundIdentityCheckOpensOnlyOnItsOwnAnswer, the optional close during the pending identity check is written as a one-line, unbraced `if` wrapping an `EXPECT_EQ`. The wanted outcome is a braced block, which is clearer and follows the usual style for conditional assertions.

Right now, when `c.closeWhileChecking` is set, the test calls `closeSync(&client)` and expects `kErrorNone`, all on one line with no braces. The behaviour is correct. The issue is that `EXPECT_EQ` is a macro that expands to more than a plain statement. Putting it unbraced under an `if` is easy to misread, and an `else` added later could attach in ways no one expects. It also mixes a control-flow condition and an assertion on one line, which is harder to scan in a test that already has several ordered steps.

I'm keeping this to adding braces and putting the body on its own line. The closure, the expected code and the ordering all stay the same, so `pending.first()(c.allowed)` still runs after the optional close. No other code needs to change. Nothing new needs testing, since this is purely structural and the existing cases still cover both values of `closeWhileChecking`.